The GUI test support can't drive a real diary window. The diary fixture only writes a placeholder file containing the word "diary", which a real diary window can't open. Tests also have no way to work with modal dialogs: they can't wait for a dialog to show up, press its buttons, type into its fields, or pick a day on its calendar. Diary UI tests need a real empty diary file and a way to act the way a user would. A dialog that stays open must never hang the test run.

Today MakeDiary opens the path with QFile, writes the literal bytes "diary", and returns the path. The header says this is fine only because the placeholder window never reads the file. Once tests open a window that actually loads a diary, that file is garbage. The fix is to build the file the same way the application does. I create it with NewDiary on PathToCore(path) and write it with SaveDiary using a default TStoreSettings. If the result is not Ok, I call qFatal with the same message as before. The header comment changes to describe a new, empty diary.

The bigger gap is modal dialogs. A modal dialog's exec blocks the test thread, so the test has to schedule its actions before the dialog opens. My helper, OnModalDialog, uses QTimer::singleShot at 10 ms to poll QApplication::activeModalWidget. It matches the dialog by a caption prefix rather than the full title, because titles may carry a file name or other suffix. If no match is found yet, it retries up to `tries` times, 300 by default. After that it gives up with a warning instead of failing hard. After running the action, it rejects the dialog if it is still visible. That way a failed check leaves a closed dialog rather than a stuck event loop. I considered calling accept or done directly from the test, but that bypasses the widgets the user actually touches. So the other helpers click real widgets with QTest.

DialogButton finds a QPushButton by exact text. It also requires isVisibleTo(window), since dialogs often hold hidden buttons with the same label. ClickDialogButton mouse-clicks that button and warns when it is missing. ReplaceText clicks the field, presses Ctrl+A, and types the new text. This exercises the same editing path as a user, rather than calling setText.

ClickCalendarDay is the fiddly one. I reach into QCalendarWidget's internal table view by its object name, qt_calendar_calendarview, and return false if it isn't there. In the view's model, row 0 holds weekday names. The first week row can show days from the previous month, and the last rows can show days from the next month. So I skip a match in row 1 when the day is over 7, and a match in row 5 or later when the day is under 15. This picks the day in the current month, not its neighbours. Then I click the centre of visualRect on the viewport.

I also need to add the Qt includes and forward declarations, plus <functional> in the header for std::function. Tests that use these helpers should check that a fresh diary actually opens. They should also cover clicking the 1st and a late day such as the 28th or 31st, to confirm the neighbour-month filtering. And they should show that a missing dialog or button produces a warning rather than a hang.